Each decoder for snapshot and manifest elements repeats the same steps. It builds its own fault-message lambda, runs its own "is not an object" check, and joins "message: excerpt" by hand. Reading an int64 also takes two steps each time. The element-level errors should have one consistent wording and be built in one place, so new decoders cannot drift from it.

Today decodeEntry and decodeAttachment each build a lambda that prefixes "element N" or "attachment N". Each checks typeOf for object before calling forEachMember. Each concatenates the text with detail::excerpt at every throw, and decodeEntry and decodeChatId each turn a number into an int64 with numberText plus parseExactInt64. The top-level checks on attachments, chatId and createdAt repeat the excerpt concatenation too. I want a small ElementFault value holding the noun and number, callable with a message or with a message and a value. It builds the name only when it throws. An overload of forEachMember takes it and does the object check. faultIn covers faults outside a list element, and int64Value wraps the text-to-int64 step, so excerpt and the exact parser can become private helpers in the implementation.

The messages must keep the same text: "element 2 is not an object: […]", with the colon and excerpt added by the helper. Tests should pin the exact wording for a non-object element, a bad "id" or "title", and each attachment, chatId and createdAt fault. They should also check the int64 limits, such as 1e3 and 3.0 being accepted and values just past 2^63 being rejected.